The benchmark program times loading, derivation, painting and PNG encoding, but it never looks at thumbnails. That is what `gridlook thumbnail` makes for file managers. PNG encoding is timed, but no goal judges it, and nothing checks the size of the file it writes. I want the run to time 256-pixel thumbnails of the typical and the largest puzzle and to measure how much memory a thumbnail of the largest puzzle takes at its peak. It should also hold encoding and the PNG file's size to goals, so that slow or bloated thumbnails and encodings show up next to the other goals.

Today the main program writes the bench puzzles, measures the render peak of the largest one in a forked child through MeasureRenderPeak, registers the timed benchmarks and hands the medians to PrintGoals together with that single optional peak. Encoding the largest picture is registered under a literal name, "EncodePng/largest", and writes into folder + "/largest.png". Nothing ever reads that file again, and no goal uses its median. Thumbnails are not exercised at all, even though the thumbnail command is the path a file manager hits once per file. So there are three gaps. There is no timing for thumbnails, there is no memory figure for them, and encoding has no goal, neither for time nor for file size.

For the timing I add a Thumbnail benchmark shaped like EncodePng. Each iteration loads the puzzle from its path and calls WriteThumbnail with kThumbnailSize, the same entry point the command uses. On failure it calls SkipWithError and breaks, so a broken writer reports an error instead of a misleading time. I register it twice, for the typical and the largest puzzle, each writing to its own file in the folder. The names and the 256 size go into the shared header as constants, so the summary code can look the medians up without repeating strings. For the same reason the encode benchmark gets a kEncodePngLargest constant instead of its literal.

For peak memory the existing child-process machinery is the right tool, because the growth of VmHWM only means something in a fresh process. I would rather not copy fork, pipe and the VmHWM bookkeeping a second time. I will make the peak code take its work as a callable and add a thumbnail variant next to MeasureRenderPeak. main runs MeasureThumbnailPeak before the benchmarks, for the same reason the render peak is taken first: a clean process. It then carries both peaks in a small figures struct rather than growing PrintGoals' parameter list. A thumbnail has no full-size bitmap to compare against, so its work reports 0 bitmap bytes. The child's result check therefore has to reject a negative growth instead of a non-positive bitmap size, or every thumbnail peak would be discarded. The -1 sentinel still covers failures.

The PNG file's size can only be read after RunSpecifiedBenchmarks has written it. I read it with the error_code overload of std::filesystem::file_size and turn a failure into an empty optional. That way a filter that leaves out EncodePng, or a failed write, just drops the size line instead of throwing. A LargestPng helper keeps the writer's path and the reader's path from drifting apart. The thumbnail benchmark and the peak child write to the same largest-thumbnail file. They run one after the other, so the shared path is harmless.

The summary side has to check each figure on its own. Encoding is judged against painting as a ratio, with a limit of 3 times. The file is judged against the byte count of the 8-bit RGB encoding. The thumbnail of the largest puzzle gets 50 ms and at most 32 MiB of peak growth. The typical thumbnail has to stay strictly under 5 ms. Each line should print only when its median or figure exists, matching the rule that goals whose benchmarks were filtered out are left out.

As for tests, a run with a filter excluding EncodePng should print no file-size line and must not crash. A thumbnail failure should show up as a skipped benchmark and as a missing peak, not as a zero. The peak of a successful thumbnail should be kept even though its bitmap bytes are 0.